The Ctrl+Z undo test for a rectangle removal cannot tell whether undo keeps the user's own view or re-fits the view the way a fresh load does, because the captured view is still the load-fitted one. The test should catch that regression.

At present, CtrlZUndoesARectangleRemoval loads a generated CSV, drags a rectangle, clicks Button9 to remove tracks, and then captures `data.FCoordToPixelsRecount.CoordRec` as `view`. Nothing has moved the view since loading, so `view` is exactly what the load fitted. If undo restored the survey and then re-fitted the view, the result would still match `view`. A view check against it therefore proves nothing about keeping the user's view. I will shift the view with `ShiftXYAdd(37, -12)` before capturing it, so the expected view can no longer be confused with a re-fit one. I am choosing a direct edit of the coordinate record over simulating a pan gesture because it is deterministic and independent of input handling. I still need to check that `ShiftXYAdd` changes fields that the later comparison actually looks at.

I will also activate the window and wait for `qWaitForWindowActive` right at the start, before loading and the rectangle drag, instead of only just before the key presses. That way every interaction runs against an active window. The test should pin down that after Ctrl+Z the data matches `removed`'s predecessor state and the view still equals the shifted `view`.